Several end-to-end test files each build the same one-element unit-square model by hand: four nodes, one quadrilateral, head 1 on the left and head 0 on the right. The only difference between them is specific storage. Keep one definition of this fixture so the copies cannot drift apart and new tests can reuse it.

Right now this file's unit_square() builds an Input inline. It sets NUMNP 4 and NUMEL 1, one element record joining nodes 1–4 with material 1, and material(1, 1, 0.3, 0.01). The nodes are 1 and 4 at head 1 and nodes 2 and 3 at head 0, all with kode 1. The flux test's square_with_flux repeats the same element and material lines. The command-line test has its own unit_square_model that differs only in storage 0. All three are copies of one model, and only Ss varies.

I'll add a square_model(Ss) helper in the shared e2e helpers, next to node() and material(). It takes Ss as its one parameter because that is the only thing that differs. Callers that need other boundary conditions, such as the flux test, overwrite in.nodes after the call. unit_square() here then just returns square_model(0.01). clockwise_square() stays a separate builder; I'm not touching it. The tests should give the same results as before, since the generated text for Ss 0.01 and Ss 0 is unchanged.